Several tests put a gtest ASSERT_ or EXPECT_ macro as the bare body of a braceless if. That shape draws compiler warnings about an ambiguous else, and it reads poorly. The assertions should sit in braced blocks so the test sources build cleanly with warnings on, with no change to what the tests check.

In the TableLoopback five-in-a-row test, the loop over i from 0 to 4 has a braceless `if (i < 4) ASSERT_TRUE(room->pumpUntil(...))`. ASSERT_TRUE and EXPECT_TRUE probably expand to an if/else internally. A bare `if` wrapped around one of them leaves a dangling else, and compilers warn about it (for GCC, probably -Wdangling-else). Under -Werror that fails the build. Even without it, a reader can't tell at a glance which branch binds.

The fix is to put each conditional assertion in braces. The condition and the pumped predicate stay exactly as they are, so the test keeps waiting for GetMoveCount() to reach 2 * (i + 1) only on the first four moves. I could instead wrap the check in a helper or fold the condition into the assertion, but that would change the failure messages and hide intent. The same shape turns up in the GameListModel ordering test and in the TableCommands RequestWindow helper, so those get braced too. Other test files probably still need a look for the same pattern. Nothing new needs testing here: the existing tests should pass unchanged and the warnings should go away.